T-SQL change statements do not translate correctly for PostgreSQL. INSERT, UPDATE and DELETE with an OUTPUT clause get no usable rendering. UPDATE T SET … FROM … and DELETE T FROM … are also wrong: PostgreSQL reads T as one more table beside the FROM's, so every row of T is joined to every row the FROM gives, and the wrong rows change. I want OUTPUT to return the affected rows the way T-SQL does. UPDATE/DELETE with a FROM must change exactly the rows of the entry that T names. Forms that cannot be expressed should be refused by name.

Right now the only special handling for UPDATE and DELETE is the TOP case, which goes to topChange. Everything else goes to the switch. That is probably a plain rendering of the tokens. Two forms break under that. An OUTPUT clause has no PostgreSQL counterpart in that spot. And in UPDATE T … FROM T JOIN U, or DELETE T FROM T JOIN U, the name T means the FROM entry. PostgreSQL instead takes T as a separate target cross-joined with the FROM list. DELETE T with no FROM at all also needs to become DELETE FROM T.

For OUTPUT, PostgreSQL's RETURNING is the match. I find the OUTPUT word and take its items up to the next word that starts the rest of the statement: VALUES, SELECT, DEFAULT, FROM, WHERE, EXEC/EXECUTE, INTO or OPTION. I render the statement without those items and append " returning " plus the items. RETURNING only sees the row as PostgreSQL hands it back, so some cases are refused by name:
- OUTPUT … INTO.
- A target that is not a named table.
- DELETED.c in an INSERT or UPDATE, since the old values of an UPDATE are not available that way.
- INSERTED.c in a DELETE.
- A parameter in OUTPUT, because its binding would come after the change's own parameters.

For the allowed cases, I rewrite the INSERTED or DELETED prefix to the target table's token, so the column resolves against the returned row.

For the FROM forms I keep the FROM list whole and aliase the real table as palvo_target. I tie it to the FROM entry with "palvo_target.ctid = ref.ctid" and AND the original WHERE on in parentheses. The code suggests an obvious alternative: drop T's entry from the FROM and let PostgreSQL's target stand in for it. That means splicing JOIN … ON chains apart and moving their conditions, which is fragile. Joining on ctid leaves the FROM untouched, the alias still valid in SET and WHERE, and needs no knowledge of keys.

Finding the entry is done by fromEntry. It looks only at names that open an entry: the first token, or one after a comma or JOIN. It skips names followed by a group, such as function calls and subqueries. It reads an alias after AS, or a following name that is not a clause keyword. It matches T against either the alias or the table, case-insensitively, and returns the table and the node naming its rows.

Edge cases:
- If no entry matches, DELETE becomes "delete from T using …". UPDATE is left as written, since PostgreSQL's reading is already the T-SQL one there.
- When T appears twice in a self-join, the first matching entry wins.
- OUTPUT on an UPDATE or DELETE goes through change() as well. When the target is aliased, the rewritten item tokens must then say palvo_target instead of the table name. A flag set by change() carries that back to withOutput.
- Plain UPDATE/DELETE without OUTPUT now always go through change(). INSERT without OUTPUT still falls to the switch.

Other things need to move along. The refusal tests change: DELETE TOP without OUTPUT is apparently handled now, and the message covers TOP in DELETE with OUTPUT, which topChange must agree with. Tests should pin down:
- INSERT … OUTPUT inserted.c … VALUES gives "… returning T.c".
- DELETE with deleted.c.
- UPDATE a SET … FROM T AS a JOIN U, matched through the alias, with the ctid condition and a parenthesised WHERE.
- DELETE a FROM T a JOIN U.
- DELETE T with no FROM.
- OUTPUT on an aliased target naming palvo_target.
- Each refusal message, including OUTPUT … INTO and a parameter in OUTPUT.